The memory check at the end of the benchmark opens each of the seven windows once, in menu order, in a fresh process, and reports only peak, current and closed resident size. That tells us little. It cannot show whether a window leaves memory behind that a later window then reuses or adds to. It also cannot tell the program's own allocations apart from library pages and the allocator's reserve. The loader's keep-and-recycle storage is going away, so the per-window picture needs to be clearer. The run should also visit every window after every other window, and still hold to the 120 MB goal.

Today MemoryRun loads the program and walks Windows once in menu order. For each window it calls program.Open, samples VmRSS, calls program.Close, then prints VmHWM, the open RSS and the closed RSS. Resident size mixes three things: what our code holds, the shared libraries, and free blocks the allocator keeps for reuse. So when "closed" stays high after a window, I cannot tell whether we leaked or kept something, or whether glibc simply did not return the pages. Also, a single forward pass means each window only ever follows the windows before it in the menu. Anything a later window leaves around is never seen by an earlier one.

For the program's own share I want glibc's mallinfo2, reading uordblks plus hblkhd. That is bytes in use from the arenas plus mmapped blocks. It needs malloc.h and is glibc-specific. This file already depends on Linux through /proc status reads, sys/wait.h and posix_spawn, so that is acceptable. I prefer mallinfo2 over the older mallinfo because the old one uses int fields that can wrap. I will add an "allocated" figure to the loaded line and to both the open and closed samples of each window. That way the RSS numbers sit right beside what is actually allocated.

For order, I do not want to add a second loop with the body copied. I will build a vector of Window pointers: the array forward, then again via std::rbegin/std::rend. Then I iterate once. The last window in the menu gets opened twice in a row at the turnaround, which is harmless and even shows whether reopening costs anything. Every window now comes both after and before each other window. The header comment and the "in turn" banner in SpawnMemoryRun need updating to say "and back". The goal stays at most 120 MB peak.

This goes together with removing RecordingLoader from the load path. The benchmark loop and the fuzzer now call LoadRecording each time, and the table and samples are locals freed at the end. So a loaded recording should cost only its arrays, and the allocated column is how I will confirm that in the child's output.

There is no separate test; the run's output is the check. What it should pin down is that the allocated figure after closing a window returns to roughly the loaded baseline on both passes. It should also show that VmHWM stays within the 120 MB goal across the doubled sequence. Any gap between RSS and allocated is then attributable to the allocator or libraries rather than to us.